While a transfer is running, user input is blocked, but closing the main window (for example with the title-bar close button or a system shortcut) still goes through. That can tear the application down mid-transfer. The close request should neither be lost nor take effect at once. The transfer should run to its end, and the main window should then close by itself, as the user asked.

Today blockInput(true) installs an application-wide InputBlocker that drops mouse and keyboard events, except those aimed at a modal box shown meanwhile. A QEvent::Close is not one of those input types, so a close request on the main window reaches the window normally and shuts it while the transfer is still running. Adding Close to the dropped types would stop that, but the user's request would then vanish silently. So I make the blocker aware of the main window. It takes views_.front() at install time, or nullptr if there are no views. When a Close event targets that window, the blocker calls ignore() on the event, records a flag and consumes it. Close events for other windows, such as the modal box, still pass through. That matters, because the modal must still be able to close.

On unblocking, the existing processEvents() still drains input queued during the transfer into the blocker. That may also catch a late close request, so I read the flag only after the filter is removed, then reset the blocker, then call close() on the front view. By then the filter is gone and the close goes through normally. The cast to InputBlocker is needed because the member is probably held as a plain QObject pointer. A test should check two things. First, a close during blocking leaves the window open. Second, the window closes right after blockInput(false), but only if a close was requested.